The value bars (brightness, speed, gains) can only be changed with the mouse, so keyboard users cannot adjust them at all. A keyboard step should move the value the way a short drag does, to the next value the bar shows in that direction, and stop at the ends.

Today value_bar only reacts to the mouse. A left press calls on_press and arms the bar, moves call on_drag, and the release disarms it and calls on_release. The page maps pixels to values and sets the fill and text, so the bar knows nothing about values, only x positions and the text it shows. To give it a keyboard step without teaching every page a second input path, I plan to replay that same sequence. I press at about fill_ + margin, clamped to the bar, then walk x pixel by pixel in the step's direction. I count a step each time the text changes to something new and the fill has passed where it started. Then I settle on the last counted x and release. A drawn_cursor member, like the ones key_picture and selector_strip now get, sends the steps here through on_step and paints itself at the end of paintEvent.

There are edge cases. If the bar is inactive, already armed, has no on_press, or is too narrow, the step does nothing, and a refused press leaves it unarmed. Any callback might destroy the widget, so I guard with a QPointer after each one. At an end, where nothing new appears, x goes back to the last counted value or to the start, so no partial drag is left behind. Tests should check that one step moves exactly one shown value, that a step at an end leaves the value unchanged, and that the release always follows.